The report headers and sources wrap declarations at a narrower width than the project now wants, and function bodies open their brace on the signature line. This leaves the formatting inconsistent with the agreed style. Reformat them to the wider line length with function braces on their own line, changing no behaviour.

In this header, the declarations of paginaDetalladoVendedor and htmldetalladovendedor are wrapped to suit a narrow column limit. The parameter lists spill over three lines in one case and two in the other. The other report headers and sources use the same narrow wrapping, and their function definitions put the opening brace at the end of the signature. The wanted style uses a wider limit and puts function braces on their own line. I am doing this through the formatter's configuration and re-running it over the tree rather than hand-editing, so every file ends up consistent. That includes the lottery variant, the ticket helpers, the seller window's llenaVendedores and escribe, and the bench tool.

Here, only whitespace moves. The parameter names, types, order and the comments stay exactly as they are. Because this is a pure reformat, no new test logic is needed. The existing build and report tests should pass unchanged, and the formatter's check mode should report no further differences.